When an in-place delta update (MD5 or rsync) rewrites the start of an existing destination file and also makes it bigger than the free space on the destination disk allows, the old copy can end up changed or truncated even though the update fails. That breaks the promise that on a full disk a file's old copy stays whole under its name and the entry counts as not applied, so the run is retried. The old bytes must stay untouched until the growth is known to fit. This needs a test that uses a disk that really fills up.

The existing full-disk tests in this file cover files that grew on the source and LBFS files that cannot be written. They expect the old copy to survive, the entry to be counted as failed or cut, and no temporaries to be left behind. None of them covers an in-place update whose first bytes arrive, and would be written over the old file, before the part that overflows the disk. If the applier writes the changed head into the live file and only later hits ENOSPC on the appended tail, the old copy is already damaged. Nothing can undo that. The fix probably has to make sure the new size fits before any old byte changes, for example by reserving the space up front or by not updating in place when the file grows. The applier code still needs a look to decide which.

A faked write error would not show the real ordering problem. I want a file system that actually runs out. So I mount a small tmpfs (size=256k) inside the temp directory. Mounting needs privileges, so the test skips with a clear message when mount fails instead of failing. The unmount uses MNT_DETACH in the destructor. Because the mount object is declared after the TempDir, it is unmounted before the directory is removed.

To make the overflow certain, I write the old file first and then fill the disk with a filler file in 4096-byte chunks. The loop uses fstatvfs and stops once f_bavail times f_frsize is no longer above 8192, or when a write fails. The update then sends a 4096-byte new head, which changes the first block. It then sends a 64 KiB tail appended after kOldBytes, far more than the space left. The header announces kOldBytes plus the tail size. The header holds a pointer to the path string, so I keep that string alive in a local for the whole session.

Both methods must be covered, so I loop over kMD5 and kRSync with a SCOPED_TRACE naming each. For rsync, the unchanged middle is a single block reference at offset 4096 with length kOldBytes minus 4096. For MD5, it is a seek to kOldBytes. In both cases the tail data comes next, then EOF, then commit. syncFiles is off, since it only adds delay and has nothing to do with this.

The test pins down three things. After commit, the file must read back exactly as the old pattern. The session stats must report at least one failure, so the run counts as incomplete. And hasTemporaries must find nothing in root, so a failed reservation or a discarded temporary does not leak a file. I compare contents with EXPECT_TRUE on equality plus a message, rather than EXPECT_EQ, so that 64 KiB of bytes are not dumped into the output.

A few edge cases matter. The filler might leave slightly less than 8192 bytes free, which is still enough for the head block to fit. That is the point: writing the head alone succeeds, and only the growth does not. If the tmpfs cannot even hold the old file, writeFile fails loudly rather than the test passing by accident. The filler lives on the tmpfs and goes away with the unmount. The new includes cover mount, statvfs, open, write and close.